The end-to-end road runner wipes whatever folder is passed as its work folder before it starts. Point it at the wrong path and it deletes files that no run ever made. A run should only take a new folder, an empty one, or one an earlier run made. From an earlier run's folder it should clear only what that run left. Anything else should be refused with a one-line reason. Failures are also hard to diagnose today. When a menu item quietly does nothing, or the browser opener is missing, later waits time out and blame the add-on. The add-on has already written the real cause to the host's debug log.

Right now Prepare calls fs::remove_all on options.work and then rebuilds settings/Korvelin/Archicad, temp, temp2, Embedded and bin. That is fine for a scratch path. But --work comes from whoever runs the tool, and a typo such as a home folder or a project checkout is erased without a word. The header comment even says "emptied first", so this behaviour is intended. I want to drop it rather than guard around it.

My plan is a free function, ClaimWorkFolder, declared next to RoadOptions. It returns an empty string when the folder is ready and one explanatory line when it is not. A run has to be able to recognise its own folder, so I add a marker file, kWorkMarker (".tb-run"), which the function writes. The cases: a path that does not exist is created. Something that exists but is not a directory is refused. A directory without the marker is taken only if fs::is_empty says so. A directory with the marker loses just the entries a run creates: settings, temp, temp2, Embedded, bin and opened.txt. I put those names in one table for the clearing, and the marker's own explanatory text lists them as well. I check for the marker with symlink_status so that a dangling link still counts as present. I write the marker with fopen/strerror so a write failure can report errno. Prepare then no longer removes anything before it creates the subfolders. Whoever parses --work probably needs to call ClaimWorkFolder before Prepare and print the line on refusal, and that still needs a look.

The second problem is diagnosis. The add-on writes to the host's debug log when a menu item cannot act, for example when no relay host is set. The runner currently checks only the NoError result of ChooseMenuItem. So I add a Choose helper: it counts DebugLog entries, chooses the item, and fails if the item returned an error or if the log grew. Every menu step uses it. Teller also records the sizes of the debug log and the reports at each Step. On a failed check it prints whatever was logged since then, or says the host recorded nothing. I clamp the start index with std::min in case the logs ever shrink.

In Generator, the browser is the opener program put first on PATH. If it is missing or not executable, the add-on's open call finds nothing and reports nothing, and the relay waits later get blamed. So I check access(opener, X_OK) up front and name the build target that produces it. I also change the order of waiting. The generator handler now signals a condition_variable after recording a visit. The step waits up to kStepLimit for the first visit before reading package answers, and reports it from Opened(), allowing for opened.txt not containing the address. The later check becomes "exactly one visit", and its message states the actual count.

Edge cases: is_empty and status can fail with error codes, and remove_all can fail partway. Each of these returns a line naming the path. A marked folder keeps any unrelated files the user added.

Tests should pin down the folder rules. A new path is created and marked. An empty folder is accepted. A folder with foreign files is refused and left byte-for-byte unchanged, which a recursive snapshot compares. A marked folder keeps a stray file while the run's own entries are replaced. A read-only folder gives a clean refusal, and that test is only meaningful if a root-run child drops its DAC override. A test that removes the opener should also check that the run's output names the opener rather than the relay.